Tests that need a fake port list, fast pauses or a particular run location currently set process-wide overrides and then have to undo them. This leaks between tests and the GUI, and it complicates teardown. Each run or window should instead carry its own environment, which tests set directly.

Right now the run fixture's SetUp and use_loose_mode call flash::testing::override_port_list, override_pause and override_run_context, and TearDown resets them. Individual tests override those globals again: the enumeration failure test swaps in a throwing lister, and the missing-utility test sets a packaged RunContext. Because these are process globals, any test that forgets to reset them taints the next one. The GUI tests also set them before the App is constructed.

I'll make flash::main take a flash::Run built from a lister, a pause and a place. The fixture then keeps plain members, list_ports and place, and assembles the Run inside run_with. When list_ports is empty it falls back to returning ports. These tests just assign list_ports or place before calling run(). The expected output lines should not change. The GUI tests set app->environment the same way. The fixture's sink_ goes away, because the transcript is now handed to the Run directly.